Today the whole program runs as one blocking call: single-instance check, start-up, the frame loop and shutdown all sit inside one function that owns the loop. A host whose own event loop calls us frame by frame cannot reuse our start-up and teardown without also taking our blocking loop. The start-up steps and the teardown steps should each be callable on their own, with the same exit statuses as now. The desktop build should behave exactly as it does today.

RunGame today claims the single instance, opens the window and the other services, seeds the random generator, connects the live services and loads resources. It then blocks in RunFrameLoop(RunFrame), and afterwards stops the music, closes audio and the platform, and releases the instance claim. The frame loop is being split into start, next-frame and finish steps, so the game can be driven one frame at a time. That only helps if start-up and teardown can also be called separately. So I split RunGame into StartGame and CloseGame. StartGame returns std::optional<int>: empty when the game can start, otherwise the existing exit status, -1 for another running copy or 1 when no window opens. CloseGame does the teardown. RunGame becomes those two calls around RunFrameLoop, so the desktop path keeps its ordering and status.

I considered passing the exit status through an out-parameter. An optional return is cleaner because a refusal is the only case where the caller must return early. The rules clock is also going away. Replays now carry their own frame source, so ConnectLiveServices only wires the high-score store, and the SetRulesClock(RecordedNow) call after it goes too. The header comments need updating to match. Tests should check that StartGame returns -1 when another copy runs, that CloseGame releases the claim so a second StartGame succeeds, and that RunGame still returns 0 after a normal quit.